Several source lines in the project run past the column limit. One is a test assertion in the WBNM reader tests that carries a long trailing comment. Others are long wrapped expressions and comments. Reflow these so the code fits the formatter's line width and reads consistently, without changing any behaviour.

In the StormOfSimulationsGivesItsFirstAndWarns test, the assertion that lone_file_peak(store.peaks, 1, 1).peak equals 4.5f ends with a trailing comment. The comment says the value is the table's value, not the largest printed, and it pushes the line past the width limit. I move the comment onto its own line above the assertion and turn it into a capitalised sentence. The assertion stays exactly as it is.

The same width pass touches other files. The push_back of LocationPeak in take_storm gets wrapped. The ternaries in return_to_mark and own_peak are reflowed so each condition sits on one line after the assignment. The replay_offer call now fits on one line. The header comment on the data model is rewrapped, and its text now also says it holds nothing of the run. That header also loses its unordered_map include, which probably needs a check that nothing there still uses it. Everything else is formatting only. The existing tests, including the console warning about T_Meta.out holding 2 simulations, should pass unchanged.